The canvas picks the game's Japanese serif font itself. Menus, dialogs and other widgets use the system default font instead. The whole application should show one consistent font, chosen in a single place, so that text looks the same everywhere and cannot drift between widgets.

Right now the CanvasWidget constructor builds its own font_. It sets a family list (IPAPMincho, IPA P明朝, IPAMincho, Noto Serif CJK JP, then serif) and a Serif style hint. That choice is private to the canvas. MainWindow also needs the same font so it can call QApplication::setFont before it creates the dialogs and the canvas. Copying the family list into a second place would let the two drift apart. So I'm moving that construction into a shared helper, gameFont(), in its own ui/game_font header. The canvas assigns font_ from it, and the main window applies it application-wide.

The fallback order and the style hint must carry over unchanged, so the canvas renders exactly as before. The setFont call probably has to run before widgets are built, so they pick it up. A test should check two things. The canvas font and QApplication::font() should report the same family list. That list should also keep the serif hint.